The sources are formatted by hand and it shows. Trailing comments are padded by eye and drift out of line. Short one-line functions are broken over several lines. Parameter lists and lambdas wrap at a narrower width than elsewhere, and include order differs between files. I want every file laid out by one consistent set of formatter rules, so that diffs carry only real changes and nobody has to argue about layout in review.

The code works, but its layout is uneven. In the scan state struct, the trailing comments on `distinct`, `repeated` and `tooLarge` sit at different columns. `MarkRepeated` spans three lines, while its twin `IsRepeatedLine` has a multi-line body for a single expression. The lambda passed to `FindOrInsertLine` in `LookUp` is wrapped differently from calls elsewhere. The same pattern turns up in the write-behind struct, the line splitter, the file stamp helpers and the test file. I'll run the formatter over the whole tree rather than fix spots by hand, because hand fixes drift again. The result packs short bodies onto one line up to the wider limit, rewraps long argument lists, aligns trailing comments two spaces past the longest member in each block, and sorts includes by its grouping.

This must stay purely about layout, with no change in behaviour. The one place I'll check by eye is the test's string literals that split a `\x1A` from the following text. That split has to survive as separate literals, because a joined `\x1Aa` would read as a longer hex escape. The formatter only moves the pieces onto their own lines, so the bytes stay the same. In the test, gtest now sorts before the standard headers. That is harmless as long as no header relies on earlier includes, which the build will confirm. The existing tests should pass untouched. A formatter check run in CI would probably keep the tree from drifting back.